The circle benchmark measures only the contour method of the forvik module against OpenCV's gradient Hough transform, and both run on a single thread. The module's threshold-based circle detection is never timed, and neither is performance with every core in use, where a user would normally run it. I want the threshold method added to the same full-HD dark-disc frame, timed on one thread and on all threads. It should report the same found-disc count and centre-error counters. Hough should get the same two thread counts so the comparison stays fair.

The benchmark currently builds one full-HD grey frame of dark discs and times two things on it. The first is BM_ForvikCirclesByContour, which loads the forvik module through talvix::Module::load, finds the method, runs it through a RunContext and scores the found rings with Score. The second is BM_OpenCVHoughCircles, which pins cv::setNumThreads(1) and resets it to -1 afterwards. The file's header comment describes just that: contour beside Hough, both on one thread. The threshold circle method has no benchmark at all, and nothing shows how either side scales with cores.

I'll add BM_ForvikCirclesByThreshold modelled on the contour benchmark. It keeps a static module loaded once, skips with the load error if the module is missing, resolves "circle_detection_by_threshold" by name, creates a handle, sets the input frame and runs it in the loop. After the loop it destroys the handle, collects the rings from "Circles" as centre and inner radius r1, and passes them to the same Score. I'll set only the threshold level to 0.5 and leave the colour flag at its default. The discs are dark, so that default should be correct, and a comment will say so along with the default seed grid.

For threads, the cleanest parameter is the benchmark argument itself. I'll register Arg(1) and Arg(omp_get_num_procs()). The forvik run calls omp_set_num_threads(state.range(0)) and restores omp_get_num_procs() at the end so later benchmarks aren't left at one thread. Hough takes the same two arguments through cv::setNumThreads(state.range(0)), and its existing reset to -1 stays. I considered separate single- and multi-thread functions, but that would duplicate the body. With arguments, the rows for each method line up by thread count in the output. The contour benchmark stays single-threaded and unparameterised, as the header will now say: threshold and Hough run on all threads, contour does not.

Edge cases: on a one-core machine both args are 1, which just gives a duplicate row. A run failure breaks out of the loop with the error converted by ToUtf8, the same as the contour path. Scoring uses the rings from the last run, so the counters reflect one full detection. There isn't a unit test to write here. The check is that the threshold rows report plausible counts of found discs and small centre errors, and that Hough's counters match between the 1-thread and all-threads rows.